The MimeWalkTest parameter table is spread out in a way that makes the cases hard to scan. Each WalkCase puts its name, input and expected parts on separate lines, so one short case takes four or five lines. The formatter keeps pulling the table back into that layout. I want each case to read compactly, with the name and the start of the input together and the expected output close by. I also want the formatter to leave this hand-laid table alone. No case, input byte or expectation should change, and generated test names must stay the same.

Today the INSTANTIATE_TEST_SUITE_P block for MimeWalkTest holds a list of WalkCase values. They cover no header, nested multipart, LF-only lines without a closing delimiter, an embedded message/rfc822, digest parts, and then the fallbacks: no boundary parameter, a boundary that is never seen, an encoded multipart, a bare "text" type, a longer boundary that is not a delimiter, and RFC 2231 extended file names. The cases are laid out the way the formatter wants: name on its own line, each input fragment on its own line, then the expected vector. For a table like this, that layout spreads one case over many lines and hides how similar the rows are.

The cause is the formatter, not the data. Any compact layout I write by hand gets reflowed back into one argument per line. So the fix has two parts. I rewrap the cases so the name and the first input fragment share a line, and short expectations sit at the end of the last input line. Then I put a clang-format off marker just inside ::testing::Values and a clang-format on marker after the closing parenthesis, before the name-generator lambda. That keeps the lambda formatted normally.

Another option is to change the column limit or use a formatter option for the whole file. That would affect everything else in the file, and the file has no such configuration of its own to hook into. Pulling the long inputs out into named constants like kNested would also shorten the rows. But it would move each input away from its expectation, which is the opposite of what makes the table readable. Switching the formatter off for this one region is the smallest change.

The real risk is in splitting the string literals. Adjacent literals concatenate, so I can move a split point anywhere, but it must never fall inside an escape sequence, and no bytes may be added or lost. I check each re-split input against the old one. The EmbeddedMessage input now breaks after "text/html\r\n" and before "\r\n<p>x</p>". LfLinesAndNoClosingDelimiter breaks after the header's "\n\n". EncodedMultipart breaks after the boundary's "\r\n" instead of in the middle of the Content-Transfer-Encoding header, which actually reads better. The expectation strings, including the multi-space column gaps and the "\xE6\x97\xA5.txt" escape, must be copied character for character, because a changed space count would change what is compared.

The ExtendedFileName input keeps its folded " name*0*=..." line as a separate literal. The comment "What cannot be split is read as the text it is." stays in front of NoBoundaryParameter. Case names are untouched, so the generated test names from param.name do not change. Nothing outside this table needs to change.

No new test is needed, since the content is unchanged. The check is that the suite still builds and produces the same set of parameterized names. Every case should pass with the same expectations as before, which confirms the literal concatenations still give identical bytes. Running the formatter over the file afterwards should leave the region between the markers untouched.